The public header's comments and error constants have drifted from what the engine does. The record-buffer rules say nothing about what a null buffer pointer yields. `VdbTableGetRecord` is documented to return -11 when there is no current record, but before the first record it hands back an empty record. The `TVdbTableUsage` comment promises filled `UserInfo` entries that are in fact left zeroed. Several status codes (-22, -23, -26, -27, -30, -49, -54) have no named constant. C callers need names and descriptions they can rely on when checking results.

The header is the contract C callers code against, so the comments and the error constant list must describe what the engine actually returns. Today the record-buffer paragraph covers only a buffer smaller than the record, which gets -103. It is silent on a null pointer. In the locate path, `VdbTableLocateRec2` already returns `stsBufferTooSmall` when `RecordBuffer` is null. So the honest statement is that a null record or buffer pointer is refused with -103 as well. I will still check that the other record entry points (`VdbTableGetRecord`, `VdbTableSetRecord`, `VdbTableSetRange`) treat null the same way before the sentence covers them all.

The `VdbTableGetRecord` comment lists -11 for "no current record". My understanding is that, positioned before the first record, the call copies an empty record rather than failing. I will describe that case directly and drop -11 from the list, keeping -103 and -100. I will not invent another failure case. Whether a position after the last record behaves the same probably deserves a check, but the comment should only claim the before-first case I can confirm.

For `TVdbTableUsage`, the current comment says the first `VDB_USAGE_ENTRIES` sessions are listed and `ItemCount` tells how many are filled. That overpromises. The counts are filled, but the `UserInfo` array stays zeroed. Rewording beats quietly keeping a promise callers might iterate on. I keep the note that without a lock file `UserCount` is 1 and the other counts are 0. The new wording presents the array only as room for the first `VDB_USAGE_ENTRIES` sessions of the lock file, so nobody reads stale data as real sessions.

The error list lacks names for codes callers can meet. These are:
- -22: no record-id column
- -23: wrong column type
- -26: not unique
- -27: index in use
- -30: read only
- -49: close relation
- -54: create file

I add `#define`s for them in the existing `VDB_ERR_` style, placed beside their numeric neighbours, except -54, which goes after -57. The alternative is to leave callers comparing against bare numbers, which is what this list exists to avoid. Each value must be checked against the engine's internal status numbering, because a wrong constant is worse than a missing one. The names should follow the wording the engine uses for these statuses.

Tests should pin several things:
- each new constant equals the engine status it names;
- `VdbTableGetRecord` on a freshly opened table, before the first record, succeeds and yields an empty record of `VdbTableGetRecordSize` bytes;
- passing null as the buffer to the record calls returns -103 and touches nothing;
- `VdbTableGetTableUsage`, or whatever fills `TVdbTableUsage`, without a lock file reports `UserCount` 1 and leaves the `UserInfo` entries zero.